The mapping from the --format name and the batch flag to an output layout is written twice: once in the argument parser and again in the command runner, which goes through a separate Format enum. Make that mapping defined once, so the two copies cannot drift.

Right now the parser turns common.format into a Format enum through formatOf. The command file then switches on request.format and request.batch in its own layoutOf to pick Block, TextLine, Tsv or Json. The parser also keeps a string-based layoutOf with the same rules. That gives three places that know the names "text", "tsv" and "json". I'll put one layoutOf(std::string_view format, bool lines) next to Layout in the output code and declare it in that header. CommandRequest will hold the format as a string defaulting to "text", and the Format enum goes away. Then the parser copies common.format straight into the request, and runCommand calls layoutOf(request.format, request.batch).

I'm keeping the string rather than the enum because the enum only existed to be switched back into a layout. One consequence is that an unknown name falls through to text rather than being a compile-time case. That was already true of formatOf, and the parser probably restricts the choices anyway. Other uses of Format or formatOf elsewhere still need a search. A test should pin down the mapping: tsv gives Tsv and json gives Json whatever the batch flag is, and text gives Block for arguments but TextLine for a batch. Block must also still force showDetails.